In the image editor, the effect commands do nothing. These are the one-touch effect, the one-touch effect over many files, scaling the area, the colour change and each numbered special effect. Each one sits in the table of commands still pending. They should now run on the open editor, so users can apply effects from the menus again.

Right now every one of these ids is listed in kPending against kEffects. That table has one line per id so each can leave on its own. Today the menu items are probably parked as not yet wired. I am taking out the whole kEffects group and the constant together, because all of them get real handlers at once in the bitmap frame's RegisterCommands. Each special-effect id maps to the effect number the scripts use, and the numbers are not contiguous: 7 jumps to 11, 16 to 21, 32 to 67. So I keep a per-id table rather than computing an offset. The handler sets m_nEffect and calls RunImageEffect. The one-touch, scale-area and colour-change commands call their own editor routines. Both one-touch ids call BatchOneTouchEffect for now.

A test should check several things for each special-effect id. The command is enabled and it executes. It stores its effect number. It changes no pixel outside m_region. It changes something inside, except for effects 3, 16, 28, 31 and 32, which leave the plain fixture as it is. Effects 5, 11 and 12 give the picture back when run twice.